The test files for Tarrow's main window each set up their own shared Sandbox and TarrowDriver. They repeat the same static members, the same suite setup and teardown, and the same "Tarrow did not start" check. This file also has seven near-identical tests, one for each way of closing the program: the Exit button, Escape in three places, the Cancel command, the close box and WM_CLOSE. Each differs by a single line. I want the shared-instance boilerplate written once, and the exit tests expressed as one check run over a list of ways out, with readable test names, so that adding a new way out costs one line.

Today MainWindowTest owns three statics: a unique_ptr to a Sandbox, a unique_ptr to a TarrowDriver, and a started_ flag. SetUpTestSuite builds the sandbox, builds the driver over it, and records whether both the sandbox is ready and the app starts. TearDownTestSuite resets them in reverse order. SetUp asserts started_ and prints the driver's describe() on failure. The screen reader test file carries an almost identical copy; it only adds a tool install before start and a setText on the file path after. The cost of starting a Wine program is the reason for sharing one instance. That reason is real, but writing the sharing out by hand in each file is the problem.

I'll move that machinery into a common base, SharedTarrowTest, in its own header. MainWindowTest then becomes an empty subclass with a short comment saying that every test only looks. The screen reader fixture needs a hook to install the tool after the sandbox exists and before the app starts. So the base offers a Start that takes a callable receiving the Sandbox, and the subclass's SetUpTestSuite calls it, then chains its own setText onto started_. That shape comes straight from the two copies. A virtual hook would not work, because SetUpTestSuite is static. The base has to keep box_, app_ and started_ as protected statics so subclasses can still read them. It also has to keep the SetUp assertion with describe(), so a failed start still reports why.

One subtlety: gtest statics in a base class template-free are shared by every subclass. That is acceptable only because gtest runs SetUpTestSuite and TearDownTestSuite per suite and the suites do not interleave. Each subclass's teardown resets the pointers before the next suite starts. I should confirm the base's teardown leaves started_ sensible, and that nothing depends on instances outliving their suite.

For the exit tests, TarrowSessionTest already gives each test a fresh app_, held by value, since each of these tests kills the program. The seven tests differ only in the action taken. I'll describe each action as a WayOut with a name and a plain function pointer taking a TarrowDriver&. Captureless lambdas convert to that pointer, which keeps the table a simple const array. The exit button case keeps its EXPECT_TRUE on click inside its lambda, so a failed click still shows up as a failure. The WM_CLOSE case now posts through app.window() rather than the captured main. It is the same window, since main is taken from app_.window() just before.

WayOutTest derives from both TarrowSessionTest and WithParamInterface<WayOut>. The single TEST_P captures the main window, takes the way out, and calls expectGone. INSTANTIATE_TEST_SUITE_P with a name generator keeps test names like Every/WayOutTest.EndsTheProgram/ExitButton, which stay readable in reports. The names must be valid identifiers, with no spaces or punctuation, and each must be unique, which the table satisfies. A PrintTo overload prints the name rather than raw bytes when gtest describes a parameter. That needs ostream, and the name generator needs string, so those includes come in and memory goes out.

The behaviour each test pins down must not change. After each of the seven actions, the main window must disappear. The look-only tests must still run against one started Tarrow and fail cleanly with the driver's description if it never started. Elsewhere the help tests and tool-run tests get similar tidying into fixtures and helpers. Those have their own ordering concerns, such as destroying the engine after Tarrow, which I'll check separately.